When a DXF read goes wrong or partly wrong, the caller learns almost nothing. Warnings arrive only as a bare count, with no message and no line. The last error is kept only after a failure, so a good read leaves a stale one behind. Empty files and files that are not DXF at all are not rejected cleanly. Text whose lines end in a lone carriage return does not read. Out-of-range enum values such as units, line weights or colours are stored unchecked. I want each warning to carry a message and, where possible, a line. I want the last read's whole report to be retrievable, and the odd inputs above to be handled or clearly reported.

Today every oddity in the reader does `++ctx.warnings`. That covers an invalid block or table-record name, a name defined twice, a handle used twice, a bad extension dictionary, a second ENDSEC, and a missing EOF. `Read_Sections` then copies that number into `report.warnings`. The user sees "3 warnings" and cannot tell what happened. `Set_Last_Error` runs only on the failure path, and `DxfReadContext` lives inside the `try` in `Read_Data`. As a result, whatever was collected before a thrown `DxfError` is lost, and a successful read never clears an earlier error string.

I'll make the context's warnings a list of messages with line numbers behind a `warn` call. Every `++warnings` site becomes a sentence saying what was dropped and why. Where the record line is known I pass it. In the table loop I set `ctx.record_line` so that warnings from deeper readers without an explicit line can probably pick it up; I still need to check how `warn` without a line uses it. The global becomes a whole `DxfReadReport`, set on every read that has a database, success or failure. `Dxf_Last_Error` stays as a thin wrapper so existing callers keep working. I hoist the context out of the `try` and assign `out.warnings` after it, so a failed read still reports what it saw.

Several inputs deserve their own handling. Empty data throws "the file is empty". Text whose first group is not code 0 throws "not a DXF file". I check this before `Read_Sections`, so a random text file gets a clear message instead of "expected 0 SECTION". Text with no '\n' but some '\r' is old Macintosh text. I copy it and replace '\r' with '\n' rather than teach the tokenizer a third line ending. That copy only happens in this rare case, and the mapped fast path stays untouched. The binary check still comes first.

Inside `Read_Sections` I add a few more warnings. Text after "0 EOF" is flagged at `record.line + 2`, and a tokenizer error there counts as text. Groups hanging after "0 ENDSEC" are reported, and so is a section name outside HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, THUMBNAILIMAGE and ACDSDATA. A file with no section at all warns that the drawing is empty. I take the section name from the trimmed group 2 so trailing blanks don't make a known section look unknown. The unknown section name quoted in its message is cut to 40 characters.

The enum casts need the same care. `static_cast<ZcDb::UnitsValue>(g.to_int())` and the line-weight casts accept any integer. I want helpers in a shared enums header (`Dxf_Units`, `Dxf_Line_Weight`, `Dxf_Enum_Value`) that fall back to a stated default when the value is out of range, and probably warn as well. That means touching the header reader, the layer and block-record readers, the common entity properties, and the table style reader. One behaviour shifts: an entity colour index above 256 used to be ignored, and now it becomes the helper's default of 256. The layer colour range is -256..256 with default 7.

Tests should pin down the following. Empty input and non-DXF input fail with their messages. CR-only text reads to the same drawing as LF text. A trailing string after EOF, a missing EOF, a doubled ENDSEC, stray groups after an ENDSEC, and an unknown section each produce one warning with the expected line. An out-of-range `$INSUNITS` or 370 value yields the default. A successful read after a failed one leaves an empty last error. Warnings gathered before a thrown error still appear in the report.